Every parameterised test file defines its own PrintTo for its case struct, and each one just prints the struct's name. That is a lot of copied boilerplate, and it is easy to forget for a new case type. I want one shared way for these tests to print a case by its name.

In this driver test file, OpenCase, ReplyCase and MinMaxCase each get a hand-written PrintTo that writes c.name to the stream. The same three-line function appears across many test files in the project. I plan to add one support header, support/namedcase.h, in the testsupport namespace. It will hold a generic PrintTo that applies to any struct with a name member. Each test file then brings it into its anonymous namespace with a single using-declaration, placed after the first case struct. That way gtest's argument-dependent lookup, or ordinary lookup from inside the namespace, still finds a PrintTo for every case type in the file, so the later per-struct copies can simply go.

The thing to watch is that the shared template must only match types that actually have a name member, for example through a constraint. Otherwise it could take over printing for unrelated types. The file also needs the new include. The check is simple: test names and failure output should still show each case's name, for example when a Replies or MinMax case fails.